In the scan converter's per-pixel-row edge crossing, nearly every active edge spans the whole pixel row. Even so, the sample stepping always runs as a loop bounded at runtime, so the compiler cannot unroll it for that common case. This is a hot path in rasterization, and the full-row case should get a fixed-count path without changing results.

Right now CrossPixelRow works out rows as the smaller of Side and endRow − top. A do/while then steps the edge once per sample row: it stores the clamped sample into xs, advances sample by stepSamples, takes stepRem from rem, and borrows from denom when rem goes negative. After that it calls put with rows. The loop bound is only known at runtime, so even when rows equals Side there is no constant trip count. I want to keep the step body in a single lambda so the arithmetic is not duplicated. When rows == Side I run a for loop with the compile-time Side as the bound and pass Side to put. Otherwise I keep the existing do/while, which runs at least once; an active edge always reaches the first sample row, so that holds. I branch instead of padding xs to Side because extra steps could change sample and rem in ways I would need to undo before the later upright check and the continuation logic.

Both branches must produce the same xs, the same final sample and rem, and the same put arguments. A test should cover edges that stop partway through a pixel row, edges that span exactly one full row, and negative stepSamples, so that the reversed flag passed to put is exercised in both branches.